When a server sends a channel more than its read buffer holds, the TCP worker cuts the connection and logs that the read buffer limit was exceeded. Anything past the bound is lost and the register has to reconnect. That is wrong for a server that is only fast, not hostile. What I want instead is for the worker to stop taking data while its buffer is full and resume as the register drains it, so every byte arrives in order and the connection stays up.

Separately, a connection to a server that has silently vanished should end within a bounded time after unacknowledged data is sent, instead of waiting out the kernel's full retransmission.

Today the worker enforces its read buffer bound by dropping the connection. The existing test, floodBeyondTheReadLimitDropsTheConnection, pins that down. It uses a 1000-byte limit and sends a 3000-byte flood. It then expects a second state change to Disconnected, the log line "Read buffer limit of 1000 bytes exceeded, connection dropped", the server seeing the close, and only the first 1000 bytes readable. That behaviour punishes any server faster than the register, and the register loses whatever the server sent past the bound.

The fix belongs in the worker rather than the test. While the buffer is full, the worker stops reading its QTcpSocket. The socket's own read buffer is capped by a timing value, so the kernel's receive window fills and TCP flow control pushes back on the sender. When read() brings the buffer down to half the bound, it posts a pull on the worker's thread, so reading resumes in large pieces rather than a grant at a time. hasData() also reports true while reading is held, so a caller waiting for data is not told the channel is empty while bytes are still parked in the socket or the kernel. I prefer this to simply raising the limit: a larger bound only moves the point where the drop happens, and flow control makes the bound a true memory ceiling with no data loss.

The rewritten test, floodBeyondTheReadLimitIsHeldBack, should show three things. First, the buffer stops at its bound. Second, nothing is lost. Third, nothing is reordered. I use a 64 KiB limit and a 4 MiB flood whose byte pattern, (i*7 + i/251) & 0xFF, does not repeat with any chunk size that would hide a skipped or duplicated block. Before the register takes anything, I sum the "tcp read: ... (N bytes)" log lines with a small bytesRead helper. That sum should reach exactly readBufferLimit and still equal it after a short pause. Then I drain in 255-byte reads, waiting on hasData() whenever a read comes back empty. I compare the whole result with the flood and check that Connected is the only state seen. Finally I check that nothing mentioning "limit" was logged. The exact-equality check assumes the worker reads no further than its bound. If the socket hands over more in one read, that assertion is where it will show.

The second need is a TCP user timeout. With the drop gone, a connection whose peer disappears without a reset could otherwise sit in retransmission for a long time. The worker should set TCP_USER_TIMEOUT from a timing value. In the new test I set userTimeoutMs to 1000 and read the option back with getsockopt on the descriptor StalledServer reports for the connection. I still need to confirm that clientDescriptors() gives the worker's end and not the accepted one.

Making the server vanish is harder. I unshare the test thread into a new network namespace and bring loopback up through an ioctl on a datagram control socket. The connection thread starts after that, so it inherits the namespace. Then I take loopback down, queue a 100-byte write, and expect Disconnected within ten seconds along with a "connection lost" log line. Scope guards restore the original namespace with setns and close both descriptors. Where unshare is not permitted, the option check still runs and the vanishing part is skipped with QSKIP, so the test does not fail on restricted machines.

Other code has to follow. The read buffer limit message, and any status accounting tied to it, goes away. The timing struct probably needs the socket read buffer size and the user timeout. open() must clear the held state along with the buffer. The link-level tests should cover a register draining several MiB through grants.